The window tests drive the print preview by waiting for the real modal preview dialog with a zero-delay timer, then poking at its toolbar and actions. This is brittle and ties the tests to Qt's dialog internals. Tests should be able to script what the preview answers, such as print or print elsewhere, and see what was previewed.

Right now the shared window harness gives Frminput a scripted prompter, fake printers, a fixed today and an openFile hook. It has no way to control the print preview, so the tests open a real QPrintPreviewDialog. They catch it through QApplication::activeModalWidget in a QTimer::singleShot and trigger its actions by object name. That ties the tests to Qt's internals, and each test must separately check that the timer found a dialog.

The window probably already takes a previewer through FrminputOptions, so I give the harness its own scripted previewer next to the prompter. The harness passes the previewer's address into options before it builds the window. Tests then set previewer.answers and check previewer.shown: the calibration flag, the cheque, the heading and the current printer. The dialog's own title and page count are still worth checking, through the calibration-preview builder called directly. The CUPS test's openWindow helper needs the same previewer wiring.